Function names in the file-handling code are written in PascalCase: CloseQuietly, FolderOf, ThrowErrno, ReplaceWithNewFile, RemoveStaleTemporaries and others. That breaks the project's naming convention, which starts function names with a lower-case letter. Types and constants such as IoError, PrivateMode, TempSuffix and MaxTableFileSize are correctly upper-case, so at a glance a reader cannot tell a function from a type or a constant. Every function in the shared file helpers, the table-file code, the lock code and the replace-a-file code should follow the convention. Behaviour must stay exactly as it is.

Today the shared fileops namespace defines OpenRetrying, CloseQuietly, ThrowErrno, FolderOf, NameOf, ResolveLinks, HostTag, ProcessGone, ReadPrefix and probably more. The callers pull these in with using-declarations or call them qualified, and their own file-local helpers are PascalCase too. In this file those helpers are RandomHex, CreateBeside and SyncFolder, plus the public ReplaceWithNewFile. The lock code has TakeNativeLock, ParsePid and ReadHolder. The table code has RunHook, CloseChecked, ReadFully, ReadAll and OpenRegular. Types and constants are already upper-case: IoError, PrivateMode, MaxTableFileSize, the Native enum and the Holder struct.

The cause is only the convention. Function names should start lower-case so they read apart from types and constants. Nothing in the logic is wrong. This file writes the bytes to a uniquely named .lktmp temporary with fchmod 0600, then syncs, closes and renames it over the target, then fsyncs the folder. All of that must stay as it is.

I'll rename in place across all the affected files at once, rather than adding lower-case wrappers and keeping the old names. Wrappers would leave two spellings of every helper alive and would invite new code to use the wrong one. The using-declarations at the top of each anonymous namespace make this mechanical: I change the declared name and every unqualified use in that file. Qualified calls like fileops::openRetrying, fileops::hostTag, fileops::writeAllAt and fileops::syncCloseRename have to be edited where they sit. IoCodeFromErrno inside throwErrno becomes ioCodeFromErrno, and its definition needs the matching rename. Types, enum values, constants and the tablefile_testing::SaveHook variable keep their names, because they are not functions.

There are edge cases to watch. resolveLinks is overloaded, and the one-argument form calls the two-argument form, so both must change together or the call will not resolve. The file-local readLink wraps ::readlink and is clearly distinct from it, so the rename cannot collide with the system call. removeStaleTemporaries is called from this file but defined somewhere else. Its declaration and definition still need a look so they are renamed to match. The same goes for whatever header declares replaceWithNewFile and the fileops functions. A missed spot here fails at compile time or at link time. Test code that calls these functions, and any test hooks on the save path, will need updating too.

Messages and strings do not change. The error codes thrown through IoError stay the same: 5 for a non-regular or foreign-owned target, and errno mapped through the code-conversion function otherwise. The temporary-name pattern of folder, dot, name, host tag, pid, random hex and ".lktmp" stays the same, so leftovers from earlier runs are still recognised and cleaned up.

The existing tests for replacing a file, saving tables and locking should pass unchanged once their call sites are renamed. That is the real check. A test should pin down that replaceWithNewFile still leaves a 0600 file owned by the caller with exactly the given bytes and no .lktmp leftover beside it. It should also check that the function still refuses a target that is not a regular file.